Signal names are rejected beyond 16 characters, yet the tables keep 20. Users cannot give a signal a name of 17 to 20 characters even though it would be stored whole. The input check should allow up to 20 characters, counting without trailing spaces.

Right now Signalname_prüfen rejects any name whose RTrim'd length exceeds 16 and reports "Bitte max. 16 Zeichen!". The comment explains the 16 as what the lists and the data-file headers rely on. The tables keep 20, so the check is stricter than the tables need, and it blocks names that would fit there. The rule is a character count on top of the width limit: narrow letters can fit within the width but still be too many characters. So I keep the count and only raise the bound to 20, with the message and comment matching. I still need to check whether the lists and the data-file headers really cope with 20 characters. If they don't, those places must change too, or the names will be cut short there instead.

Trailing spaces still don't count, because RTrim stays in place. The test should pin the boundary. A 20-character name is accepted, and so is the same name with trailing spaces. A 20-character name gives an empty message. A 21-character name gives "Bitte max. 20 Zeichen!" with schließen false, so the dialog stays open. The old 17-character test case goes away.